Reading a record through CeReadRecordProps decodes the stored bytes into an intermediate list of values and copies every text twice before it reaches the caller's buffer. On large records this costs time and memory. Reads should lay records out directly from the stored bytes, and damaged records should still be refused.

Today CeReadRecordProps gets a vector of StoredValue from ReadAt. It refuses the read with ERROR_BADDB when there are more than 0xffff values, sizes the buffer with ReadBufferSize over those values, and lays them out with FillReadBuffer. Each text is first decoded into a u16string and then copied again into the caller's buffer. I want both helpers to work on the raw stored bytes instead. ReadBufferSize walks the record once and checks the format byte, each property's type and whether each text is whole. It returns the size and sets the property count, or returns nothing for a damaged record. FillReadBuffer then trusts that walk and copies the texts straight across. Checking everything during sizing is what allows the fill to stay unchecked.

The caller changes to match. ReadAt hands back bytes, and an empty optional or a count above 0xffff both become ERROR_BADDB. The reader needs a way to point at a text's bytes without copying them. A test should cover an empty record, a wrong format byte, a truncated text and a mix of UI4, FILETIME and text properties. Each case should come out the same as the old decode path.